Deciding whether to let another device in is tangled into the walkie-talkie app class. That code checks a key against the one pinned for the name, applies the accept policy, queues invitations, answers them and says why an invitation went away. It sits next to audio, browsing and shutdown code. None of these rules can be exercised without launching the whole app, with its device key, audio and peer discovery. I want the trust and pending-invitation rules to stand on their own so they can be read and tested directly. The app's visible behaviour and events must stay as they are.

Today WalkieTalkieApp does all of this itself. invitationArrived builds an Invitation with an id, fingerprint and address, and asks KnownPeers whether the key is new, known or changed. A changed key is logged as an error and lowers an Auto policy to Ask. The method emits the Invitation event. Under Ask it first declines every unanswered invitation, since only one question is asked at a time. Auto and Never are answered at once. answer() emits InvitationAnswered and pins a key that is not "known" when it is accepted. answerInvitation takes id 0 to mean the newest invitation, and with nothing pending it reports either the gone message or "no invitation to answer". invitationEnded drops a pending entry with a matching identifier and records _goneInvitation. invite() picks the last nearby announcement with the wanted name. The destructor and shutdown both decline whatever is still pending.

That state, made up of _pendingTable, _nextInvitationId, _goneInvitation, _pending and _knownPeers, belongs to one concern. I am moving it into its own Gatekeeper class. The class takes the config directory, the accept policy and a callback that forwards AppEvents to emit(). The app keeps thin forwarding calls for pendingInvitations, answerInvitation and invitationEnded. I could have kept the methods on the app and only made them reachable from tests. But every path into them assumes a launched app with a controller and browser, so a separate owner is the cleaner cut. AcceptPolicy, acceptPolicyName and Invitation leave the app header, which now includes the gatekeeper's header. RunOptions and the app's public API probably still refer to them through that include.

The threading has to stay as it is. The invitation handler already posts to the main thread. The emit callback is documented as running there, and the gatekeeper lives there too, so it needs no locking of its own. The _shutDown check stays in the app, inside the posted lambda, where it declines before reaching the gatekeeper. invitationEnded keeps its own filter: the app still returns early on "accepted" and "declined" and hands the gatekeeper only the outcomes that matter. The wording from invitationEndWords then has to be reachable from the gatekeeper, which still needs a look.

Shutdown becomes _gatekeeper->close(). That call must decline every pending reply, clear the table and publish an empty list, as the three inline lines did. The destructor no longer declines anything itself. The gatekeeper's own destructor should therefore reply false to any invitation still waiting, or a peer could be left hanging. The emit lambda captures `this`, which is sound only because the app owns the gatekeeper and outlives it. The declaration order of the members in the header is worth a glance for that reason.

invite() now asks the gatekeeper to resolve a name against _browser->nearbyPeers(). The gatekeeper returns the chosen nearby entry or fills the error. The newest-announcement-wins rule and the "no nearby peer named ... (try 'peers')" message must survive the move unchanged. The app still reports "could not invite" itself when the browser refuses.

Tests against the gatekeeper alone should pin down several things. A changed key under Auto is asked about, not accepted. A new Ask invitation declines the older one. Id 0 answers the newest invitation, and an unknown id reports that it is no longer pending. An answer that arrives after the peer gave up returns the gone message. Accepting pins the key, so the next invitation reads as "known". close() declines everything. Resolving a duplicated name picks the last announcement.